Surface smooths still refuse an automatic 'Span' and 'SpanRange', which curves already accept, and that gap needs closing. Alongside that work, the 'Normalize' option parser should be tidied into a single check and a single assignment, with unchanged behaviour for users.

Today parse_normalize takes two routes. A logical scalar sets o->request.normalize from host_logical_value and returns early. Anything else must be a plain scalar equal to 0.0 or 1.0, or it fails with errors::normalize, and then normalize is set by comparing the value to 1.0. The early return splits validation from assignment, which makes the function harder to follow next to the other option parsers. I want to fold it into one flow: take the logical test once, fail unless the input is logical or a plain 0/1 scalar, then choose the source of the value with a single conditional.

This is a restructure, not a behaviour change. A logical scalar is still accepted as it is, a numeric 0 or 1 still maps to false or true, and anything else, such as 2, a non-scalar or a non-plain value, still raises errors::normalize. Tests should pin down exactly those cases: true, false, 0, 1, 0.5 and a vector. The real feature work is elsewhere: the window search for surfaces and removing the "not yet" rejection for span choice.